Reading binary columns through ADO on SQLite needs coverage for the cases that usually break. A very large blob, far bigger than any bound buffer, must come back complete and byte for byte. An empty blob must stay empty and a NULL must stay null. Short values must stay correct alongside them in the same result. ActualSize must report the true byte count in every case.

The SQLite value tests today cover a single short binary expression and its reported type and size, a three-byte value typed adVarBinary or adLongVarBinary. Nothing drives a value far past the buffer a recordset binds. That is where a driver returns a truncated chunk and the value must be fetched again whole. Empty and null blobs in the same result as long ones are not covered either. The same check is wanted on MariaDB, so I plan a shared helper in a binary_rows header. CheckBinaryRows takes a query that yields id, the blob and the backend's own hex of it. It compares the bytes against that hex, checks ActualSize, and returns the number of rows it verified.

For SQLite I create a table with five rows. They are a 1,000,000-byte randomblob, x'', NULL, x'00ff41' and a 9000-byte randomblob, so the large values are mixed in with the short ones. The third column uses hex(data), wrapped in a CASE so a NULL blob gives a NULL hex rather than an empty string, and empty stays distinct from null. Random content is fine because the reference hex comes from the server itself. The test should pin exactly 5 rows checked. The setup statements run through OpenRecordset, and any failure reports the SQL with TakeErrorInfo.